Copying a SQLite database with velmora-db copy reads the live file for the whole run. While that happens, other workstations using the same database cannot write, because their writes are held back until the copy ends. That can take a long time on a large database. The copy should let other workstations keep writing while it runs. The copy itself should still hold the source exactly as it stood when the copy began.

Today the load opens one read transaction on the source connection and reads every table through it. For PostgreSQL that is fine, since REPEATABLE READ gives one consistent snapshot without blocking writers. For a SQLite file, that long read keeps the file against other workstations' writes until the last table is read. This file already has what I need: `backupInto` drives SQLite's online backup into a path, and `embeddedPath` tells whether the connection is a file at all. The online backup holds the database only for moments and yields a consistent copy. So I expose a small public `writeSnapshot(Connection&, path)` next to `make`. It fetches the `sqlite3*` through `DriverHandle` and calls `fail` with "база данных не в файле" when there is no file. Reusing `backupInto` keeps the 0600 mode and the "no file left on failure" behaviour the header promises.

The copy code then makes a temporary folder beside the database, falling back to the system temp folder. It writes the snapshot there, opens it, and reads from that instead. If neither place works, it probably has to fall back to reading the source directly. A test should have a second connection insert a Department row from the progress callback mid-copy. The insert must succeed at once, the source count must rise by one, and the target must keep the original count. The two long lines in this file are only rewrapped to fit the line width.